The titles of the modal message boxes (Warning, Error, Confirmation, Information) are hardcoded English. When the program runs in another language, the dialog titles stay English. They should be picked up by translation like the rest of the interface, so the dialogs read consistently.

MsgDlgTitle maps a TMsgDlgType to a fixed QStringLiteral. Only mtInformation falls through to the default "Information" path, since the switch breaks on that case. None of these strings reach lupdate or the translator. This is a free function in an anonymous namespace, not a QObject, so there is no class tr() to call. Other strings across the GUI are moving to the shared helpers from Translations.h. Here I use TrQ with an explicit context, "MessageBox", which groups all four titles under one name in the translation files.

The mapping itself stays the same: every enum value still returns its own title, and the fallback still covers mtInformation. A test should check that, with no translator installed, each type still yields the English title. It should also pin down that the four strings appear under the "MessageBox" context in the generated translation source.